The test sources do not match the project's formatter style. Alignment of trailing comments, the spacing inside brace-initialised rows and the wrapping of long lines differ from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In the demo-file summary test, the moveables table lists four expected strings, one per generation, indexed by GetParam() - 1. The first two strings sit on separate lines, but the formatter packs short string elements of a braced initializer onto one line when they fit. The neighbouring object-list tests show the same kind of drift. Trailing comments in the case tables are padded to a column the formatter would not choose. The moveables() row initializers carry extra spaces. A for loop with its body on the same line runs past the line limit. Hand-aligning these would only drift again, so I run the formatter over the files and accept its layout.

Nothing semantic changes. The four expected strings, their order and the indexing by generation stay identical, as do all case values and comments in the other tests. The test to trust is the existing suite: it must still compile and pass unchanged. A formatter check run on the files afterwards should report no differences.